ErgoProgram's members still use the old mixed naming: Name, StageInterval, TargetHr, Address, STPOS, BP and others. The rest of the codebase is moving to lower camelCase. The struct should follow the same convention, with clearer names where the old ones are cryptic, and every test should still compile and check the same values.

ErgoProgram exposes fields in PascalCase, and some use opaque abbreviations such as STPOS, BP, RecreInterval and RecreW. Other members across the project are being renamed too: Database::Open to open, WriteScope::Commit to commit, StoreTest to storeTest, ConnectErgometer to connectErgometer. So I am renaming the struct's members to camelCase. Where the old name says little, I give a descriptive one: stPoint, bloodPressureEvery, recoveryInterval, recoveryLoad. I could keep the old names as aliases, but that would leave two spellings for the same field. A straight rename is cleaner.

Because the members are public and read everywhere, each use has to follow. That includes this stress-run test's checks on the stored program's name, stageInterval, targetHr and address, the golden-record format tests, and the store tests. The values and the encoded bytes must not change. The existing golden byte comparison and the read-back assertions already pin that down, so this test only needs the new spellings.